The test suite has grown past what it needs to pin down. Several tests restate behavior that other tests already cover or check small helper rules in detail, which makes the suite slower to read and heavier to maintain. I want it trimmed to the tests that guard distinct, user-visible behavior, starting with the lock-screen tests and continuing through the installer, enrollment, calibration, password-freshness and app-model tests. The main end-to-end flows must stay covered.

In the lock-screen test file, `ModuleIdentifiers` writes fake module files with and without a `TARVO-MODULE-ID:` marker and checks `LockScreen::moduleID` and `LockScreen::moduleIsOutdated` across the cases: matching, differing, missing marker, truncated identifier, nothing installed, and own copy without a marker. `WiredModulePath` and the root-only chain fixture cover the wiring and ownership rules. The identifier test is a fine-grained check of two helpers, and I am dropping it as part of a wider pruning. In the same pass I am removing the installer's quoting and outcome-mapping tests, its saved-password install test, the empty-enrollment test, the 48-hour freshness test, and the too-few-samples calibration test, and I am thinning the app-model walkthrough.

The risk is losing the only check on a rule. Once `ModuleIdentifiers` goes, and with it the `moduleIsOutdated` assertion in the installer test, I need to look at whether anything else still exercises module identifiers. If the helpers stay in use, a smaller check might still be needed. The fallback-to-prompt installer test now also asserts that the password never shows up in sudo's arguments, so that guarantee stays covered after the saved-password test goes. The app-model test should still walk the full sequence of status summaries from a fresh system to "Face unlock is on", and confirm that turning it off unwires the lock screen and forgets the password.